When the application quits while a keychain call is waiting, the call comes back early with whatever its job holds, which for a read looks like an empty success. A caller can then mistake "never answered" for "nothing stored" or "written", and act on a secret it does not have. A call that was cut short must report an error, never an empty success. The app also needs a way to reach the keychain that a quit cannot cut short, so that its own calls near shutdown still get the keychain's real answer.

Today each of read, write and remove builds a QtKeychain job on the stack and hands it to runToEnd. That function connects the job's finished signal to QEventLoop::quit, starts the job and spins a local loop. Nothing records why the loop ended. A quit of the application ends every local event loop, so runToEnd can return while the job is still running. The caller then inspects the job as if it had finished: error() still reads NoError, so read answers Ok with empty binaryData, and write and remove answer Ok too. On top of that, the stack job is destroyed at scope exit while the keychain's reply is still on its way to it.

For the plain calls I'll have runToEnd track completion with a flag set in the finished handler. It will only enter the loop if the job hasn't already finished during start(), and it will return that flag. When the job did not finish, the call answers Error with code OtherError through a small unfinished() helper, so it never gives an empty success. The job has to outlive the function in that case. To allow that, jobs become heap objects built by a makeJob template that sets autoDelete off, insecure fallback off and the key. When the job is unfinished, runToEnd turns autoDelete back on and releases the unique_ptr, so the job finishes on its own and frees itself. I considered keeping the job alive in some owner, but letting QtKeychain delete it is simpler and needs no bookkeeping.

A plain call that can only fail on a quit is not enough for the app's own shutdown path. So I'm adding task forms, readAsync, writeAsync and removeAsync, that await the finished signal through QCoro with no loop of their own. Only the job's end resumes them. runToEndAsync also sets a flag before start(), in case the job finishes synchronously. It awaits qCoro on the signal only if the flag is still unset, and then returns the flag. The task signatures take QString and QByteArray by value so nothing dangles across suspension. readAsync copies m_isLocked up front so no state of the store is touched after the job runs. The interface says the store outlives its tasks, but copying costs little.

To avoid duplicating the result logic I'll pull it into readAnswer, which covers the EntryNotFound-while-locked case mapped to AccessDenied, and plainAnswer. removeAsync mirrors remove by first awaiting readAsync and returning that result when it is not ok, so a missing item stays NotFound.

Elsewhere, the SecretStore base needs the virtual task methods. Their defaults can answer through the plain calls for stores that answer at once. The header comment of KeychainSecretStore should describe the new quit behaviour, and SecureKeys probably gains async variants built on shared result mappers.

The test should post a timer that schedules an application exit, then start readAsync, then call read, all inside the running loop. The plain read must come back Error with a nonzero code and empty data. The task, awaited afterwards, must still return Ok with the stored bytes. After that, writeAsync, removeAsync twice (Ok, then NotFound) and a final readAsync NotFound check the rest of the task paths against the real secret service.